The utility only runs on X11. It forces Qt onto xcb and opens only the X11 backend. In a Wayland session without DISPLAY it just prints that it works with X11 windows only and exits. On KDE Plasma or sway users see only XWayland windows, if it starts at all. It should pick whichever window-system backend the session actually offers at start-up, and an environment variable should be able to override that. If the Wayland compositor goes away while the utility is running, it should say so plainly and exit with status 1, not die like a crash.

Today main sets QT_QPA_PLATFORM to "xcb" unconditionally and calls checkDisplay(), which fails when DISPLAY is empty and prints a Wayland-specific complaint if WAYLAND_DISPLAY is set. It then opens winsys::x11::X11Backend directly and installs it. The X11 assumption is hard-wired in three places: the platform choice, the display check and the backend constructor. Adding KWin and sway backends means none of those can stay in main.

I want one start-up decision that yields both the backend and the Qt platform string, so the two can't disagree. That decision goes into chooseBackend() in its own header, which returns a BackendChoice with the name, qtPlatform, the backend (null when none opens) and the error. main only checks for a null backend, prints the error with the usual "tolvarinsketta: " prefix and returns 1. Otherwise it sets QT_QPA_PLATFORM from qtPlatform and installs the backend. The platform is still set before QApplication exists, as it has to be. I'm dropping checkDisplay() rather than extending it, because the choice of backend now decides whether DISPLAY matters at all.

The second need comes from running as a Wayland client. Qt's Wayland plugin ends the process with status 255 when the compositor disconnects, and that looks like a crash. After start-up, instead of restoring the original handler, I install runningMessage. It matches a QtWarningMsg whose text starts with "The Wayland connection", prints that the compositor went away, flushes stderr and calls std::_Exit(1). It uses _Exit because the connection is already dead and normal teardown would only touch it again. Every other message is forwarded to the saved qtMessages, so behaviour is unchanged apart from that one warning. The prefix match is fragile against Qt wording changes, so it is worth a comment.

Alongside this, prepareApplication needs setDesktopFileName, so the utility's Wayland windows carry an app id the backends can use to recognise and exclude them. serverConnection() and ConnectWatch still assume X11 and probably need a look for the Wayland paths. Tests should pin down the chooser's precedence: the override variable first, then SWAYSOCK, then a KWin answer on the bus in a Wayland session, then X11. They should also check that qtPlatform matches the chosen backend, that an error message comes with a null backend, and that the compositor-loss warning yields exit status 1 while other warnings pass through.